Computed results (the triangle, the word slots, the grid and the cycles) currently live inside the window state, together with the input fields, the buttons and the interpretation document. So the catalogue, the JSON export and the yearly interpretation cannot work on a set of results without having a whole window. The results should be usable without the UI, and the window state should keep only UI concerns.

Right now `EtatFenetre` owns everything. `remettre_triangle_et_mots()` puts the three triangle captions (`legende_pierre_angulaire`, `legende_nombre_clef`, `legende_derniere_pierre`) back into `tri1`..`tri3` and empties the `deco`/`des`/`dei` word slots, and the constructor calls it. The helpers `nom_mois_minuscule` and `du_mois`, which use `noms_mois` and `de` from the elision code, also sit in this window-state file. This is why it includes the catalogue and elision headers. The slot catalogue, `ecrire_json`, `slots_nommes`, `compte_grille` and the interpretation writers all take an `EtatFenetre`, though apart from the year field text, the chosen month and the interpretation document, all they use are results.

I am moving the results into a `ThemeCalcule` type, and the catalogue and the consumers now take that type. The window-only things they used to read come in as arguments: the year field text for the JSON, and the chosen month for `ecrire_le_mois`. The year title comes from `origines.annee_grille`, with an empty string when it is 0. Resetting the triangle and the words, and the month-name helpers, move along with the results, so this file no longer needs those includes. The constructor now only sets the buttons and disables `annee_calcul`. Tests should check that a fresh result set still shows the three captions and empty words, that `du_mois` gives the same text as before, and that the JSON `champ_annee_calcul` echoes the string passed in.